When another program uses the port through the panel, its writes and replies show up in the traffic view looking exactly like the panel's own. That makes a shared session hard to read. Each such entry should name the program it belongs to, for example "vantorctl 4711".

Right now frmMain::initConnections connects MSComm1's outputWritten and inputArrived signals straight to TrafficModel::written and TrafficModel::received. Those slots take only the bytes, so nothing about who the traffic belongs to ever reaches the model. MSComm1 already knows this through Origin(), so the fix is to read Origin() at the moment each signal fires and pass it along. I'll use lambdas in place of the direct slot connections. I won't add the origin to the signals themselves, because that would widen MSComm's interface for the sake of a single consumer. Origin() is read when the signal arrives, so the label matches the current user of the port.

TrafficModel::written and received each gain an origin parameter that defaults to empty, so existing callers keep compiling and behave as before. Each entry's meaning gets prefixed with "origin: " only when the origin is non-empty. The panel's own traffic therefore looks unchanged. Tests should pin two things: an empty origin gives text identical to today's, and a named origin appears on every piece, since inPieces splits long writes and each piece must carry the label.